The account money bar's login-time exercise-order query gets no answers back. The trader callback object does not take exercise-order responses, so the bar never sees those orders and the query is never closed. Each answered record should reach the bar's state, and the query should be marked answered when its last part arrives.

TraderSpi derives from CThostFtdcTraderSpiEx. It already overrides several response callbacks, such as OnRspTradingAccountPasswordUpdate, but it does not override OnRspQryExecOrder. The money bar sends an exercise-order query at login. Its answers probably fall through to the base class and are dropped, so AccountBarState's execOrders_ list stays empty and the waiting step is never released. I am declaring the override on TraderSpi in the header. I am defining it in the account-bar source instead of the trader source, so the knowledge of AccountBarState stays with the bar. That source then has to include TraderSpi.h.

The body handles two cases. It adds the record only when pExecOrder is non-null, since an empty answer carries no record. It still calls QueryAnswered with the request ID and bIsLast every time, so even a null or empty last answer closes the query. I am ignoring pRspInfo, just as the body does. A test should check that the query's records land in the bar's state and that Order_IsQuerying returns to zero once the last part arrives.